HelperPorts stores whether the polkit policy file was found in a member that nothing reads after the constructor. The value is used once, to decide availability. It should be a local there, so the class carries only state it needs. The policy-missing message in open() should also say plainly why reaching that branch means the policy is absent.

Today the constructor builds the list of policy paths, falling back to the system actions directory plus kPolicyName and to SETUP_PORTIO_INSTALLED_POLICY. It records in m_policyFound whether any of those files exists, then folds that into m_available together with isExecutableFile(m_helperPath) and the Simulate launch mode. Probably nothing else reads m_policyFound. open() works the reason out again. When the helper is unavailable it checks executability first. Otherwise it reports HelperMessages::policyMissing() and does not consult the flag. So I can narrow m_policyFound to a local const bool in the constructor and drop it from the header.

The else branch in open() relies on an inference. If the helper is executable and still unavailable, the only remaining cause is the missing policy. Simulate mode always counts as available when the helper is executable. I'll spell that out in a short comment. Behaviour stays the same. A test should pin down three cases: a missing helper yields helperMissing under Pkexec and the "cannot be started" text otherwise, and an executable helper without a policy yields policyMissing.